The ISP switch watches the opened file and reruns Auto when it changes, but two cases go wrong. When another program writes the file in pieces, a run can begin on a half-written file and leave a partial image on the chip. When the file changes again while a run is under way, that later change should not be lost or start overlapping runs. The switch should program only a file that has stayed unchanged for a whole watch tick, and a change during a run should lead to exactly one more run once the current one ends.

The watch is driven by the sequencer's Timer3Timer tick. An existing test already has the ISP switch rerunning Auto when the file changes. What that test does not pin down is what happens between a change and a run. If Timer3Timer starts a run on the first tick that sees a newer modification time, a file written in pieces roughly 200 ms apart under a 600 ms tick gets caught halfway. The chip then holds a fragment of the image, or a hex file that does not parse at all.

The behaviour I want is a settle rule. A changed file is only taken once a tick sees it unchanged from the tick before. So every tick that follows a fresh write starts nothing, and the next tick with no new write starts the run. I prefer this to a fixed delay after the first change, because a fixed delay is just another guess at how long the writer takes. I also prefer it to checking that a hex file parses, because that gives nothing for .bin files, where any prefix is a valid image. Comparing size and modification time between ticks covers both formats.

The second case is a change that lands while a run is going on. The ticks keep coming during the run, so the watch must not start an overlapping run, and it must not forget the change either. It should remember that the file moved on. When the run ends, the first tick starts exactly one more run with the newest contents, since by then the change has long settled. Ticks after that start nothing. The log should also keep each run's lines together rather than mixing them.

The tests can't depend on wall-clock timing, because a loaded machine would reorder the writes and ticks. So I call Timer3Timer by hand between writes. Modification times have a resolution of whole seconds on some filesystems, so each write also sets its modification time well in the future (+10 s, then +20 s). That way every piece counts as later than the Open. I need QElapsedTimer to put a bound on the loop that keeps ticking during a run.

The first test runs once with a .hex name and once with a .bin name. It opens an empty file, clears Memo1, and writes the content in six growing prefixes with a tick after each. It expects no operation under way after any piece. After one more tick it expects a run, a final "Lock Succssed !" line, and chip memory equal to the whole image.

The second test opens one image and writes a second, then ticks twice and asserts a run is under way. It then writes a third while the run goes on, ticking every 100 ms until the run ends. After the first run it checks the log has one erase line and memory holds the second image. One tick later a run should be under way, and after it ends memory should hold the third image. Two further ticks should start nothing. Finally the log should be the first run's lines followed by a repeat of them from the erase line on. Whatever sequencer change makes these pass still needs a careful look at how Timer3Timer tracks the last seen stamp and the pending flag.